ProbeAllows, the quick pre-check that rules out template candidates before the full correlation test, carries two near-identical loops, one for each polarity (dark cells below bright cells, and the inverted case). They differ only in which group must stay below the other, so a fix to one can easily be missed in the other. The check should be written once and apply to both polarities, while accepting and rejecting exactly the same candidates as it does today.

Today ProbeAllows reads the nearest dark and nearest bright cell, returns false if they are equal, and then picks one of two loops. In the normal case it tracks the running maximum of the dark cells and the running minimum of the bright cells, and fails once the maximum reaches the minimum. In the inverted case it does the mirror image: the minimum of the dark cells against the maximum of the bright cells, failing once the bright maximum reaches the dark minimum. Both loops start at k = 1 and return true if they run through kProbeCells. The second loop is the first with the roles of the two groups swapped.

So I state the invariant once: every cell of a "low" group stays strictly below every cell of a "high" group. A generic lambda capturing anchor and c takes the two groups, seeds its running max and min from element 0 of each, and walks from k = 1 with the same >= test. The polarity choice then becomes a single call, with dark as low when dark < bright and bright as low otherwise. I could instead bind references to the two arrays with a conditional and keep one inline loop, but the lambda names what is being checked and does not depend on how the two members are declared. The lambda reads cell 0 of each group again, which is a small cost on a path where most candidates fail early. The equality check stays outside, so equal nearest cells are still rejected before either group is walked.

The tests should pin the behaviour down for both polarities. They should cover acceptance when the groups are cleanly apart, rejection when the nearest cells tie, and rejection when a farther cell of the low group equals or passes a cell of the high group.